After "Export all scenes", the status line gives only the number of scenes compiled, so "0 compiled" could mean nothing was done or that everything was already current. It should account for every listed scene. That means counting the ones already up to date and the ones lacking a project file, so the user can tell what the export did.

Today ExportAllScenes ends with a status text of the form "Export all scenes: N compiled". A scene it skips because its compiled file already matches the project adds nothing to that text. So does a scene it passes over for a missing project file, which it only warns about in the log. Two tests here expect "0 compiled" even though a scene was checked and found current. The outcome should count each listed scene, for example "1 compiled, 1 already up to date, 1 without a project file". Counting every skip reason on its own keeps the categories honest, rather than folding them into one total that hides why a scene was left alone.

I plan to keep separate counters next to the compiled count. My assumption is that a category with zero scenes is left out of the text, since the up-to-date cases read "0 compiled, 1 already up to date" with no project-file clause. The compiled count always shows, even at zero. A scene whose dat file is newer than a missing project should probably count as without a project file. The tests should pin the exact strings and check that the status is not marked a failure when scenes are only skipped.